When a DVD menu has a button whose command jumps within a title set from the disc's own menu (the VMGM), libdvdnav aborts the vobplay player as soon as OK activates that button. The playback session dies instead of ending cleanly. The wanted behaviour is that the player refuses such a button and reports damaged navigation data. It should then end normally so the user lands back in the movie list, with no crash report.

Right now vobplay passes the activation of the highlighted menu button straight to libdvdnav. The format only allows a jump within a title set from inside a title set's own domain. Issued from the disc's main menu, that command makes libdvdnav abort the process. The host then notices the death, logs that the player stopped, and shows the "The player stopped" message. Waiting for the abort and recovering afterwards doesn't help, because by then the session is lost. So before activating a button I want to inspect its command against the current domain. If it is a jump within a title set and we are outside any title set, I refuse it. The refusal goes in the journal as "cannot play: its navigation data is damaged (button 1 holds a jump within a title set from outside any)", and the player exits through the normal "ended 1" path. The wording of the refusal is reached from the player side, and the host-side plumbing that carries it still needs a look.

The test uses a crafted disc, "button-jump", built by make_crafted_dvds.py from the tiny fixture. It needs dvdauthor, so it skips when dvdauthor is missing. The script presses OK and sleeps 5 s because the notice plays for 3 s. It presses OK on "Play", then exits and waits for the movie list. The test checks five things: the script does not fail, the refusal line is in the journal, neither "player vobplay stopped" nor "The player stopped" appears, and "player vobplay ended 1" does.